A card whose note carries an "Organization:" line naming the same thing as the card's last name (for example, last name Acme with "Organization: Acme") loses that note line after exporting to vCard and importing again. The note should come back exactly as it was, so round trips don't drop user data.

When a vCard is imported, CommitDraft turns the draft's organisation into an "Organization: …" note line, but only if it differs from the last name. The export probably writes a note's organisation line out as ORG. So a card with last name Acme and "Organization: Acme" in its note goes out with ORG:Acme. On the way back in, the organisation equals the last name and is silently dropped. The original condition probably meant to avoid redundant notes for company cards whose name is the organisation. It can't tell that case apart from a line the user wrote, and losing data is worse than a repeated name. So I'm dropping the comparison with last and always keeping a non-empty organisation as a note line. I'll add a comment saying why.

Other imports whose ORG matches N will now gain a note line. Existing tests that expect otherwise still need checking. The new test builds a card with last name Acme and the note "Open 9-5\r\nOrganization: Acme". It exports and re-imports into a fresh Book, and asserts exactly one card whose note matches the original, line order included.